When an existing database file has a column renamed in one of the full-text search table's internal tables, the open does not report it. The damage only shows later, the first time the full-text table compiles its own statements. The open should reject such a file as unusable, with the prepare error naming the missing column. The user gets the report at once, and where recreating is permitted the file is recreated instead of failing later.

Today the open judges a file's tables by preparing the named statements registered in `RegisterStatements`. A renamed column in `version` therefore fails with "no such column: version". The full-text table's shadow tables, such as `search_aggregation_stat` with its `value` column, are read only by statements that SQLite's full-text module compiles lazily. Corruption there passes the open unnoticed. I plan to prepare one plain SELECT per shadow table, listing every column the module reads, and release each one right away. Damage then surfaces as a prepare error at open time, through the same path as the other tables. I considered forcing a full-text query instead, but it would touch more than the columns and would be less direct.

The test in this file renames `value` to `vblue` in the stat table's schema text, using a replace that must match exactly once at version 1218. It expects "no such column: value" in both the raw message and the message wrapped as "Database: The file cannot be used: ...". Elsewhere I should also check that, with upgrade permission, such a file is recreated.